When a rig file declares firmware, the roll-call shows each device's status and version but not whether that device's firmware matches what the rig wants. To find out, I have to open the fleet tooling and work it out device by device. The roll-call should give every device a firmware column that says briefly where it stands: up to date, the version change it needs, held because it would be a downgrade, no firmware declared, and similar cases. Devices that need action or a look should stand out, and a tooltip should give the full reason and the file. Without a rig, the column stays empty.

Today CRollCallModel holds RollCallLine values directly. SetRollCall resets the model and files each line into m_groups by its status. data() reads a RollCallLine for each row and returns the label, location, device, version, mode, serial and MAC. The tooltip on a row is always the status's look.meaning. No column shows a firmware plan, and a RigPlan has nowhere to go even though each RigPlanLine already carries the call, an action, the running and declared versions, a reason and a file.

I'll wrap each row in a small Line that holds the RollCallLine plus three extras: the firmware cell text, its tooltip and an attention flag. SetRollCall builds Lines with empty extras. A new SetPlan builds them from a RigPlan. Both feed a shared SetLines that keeps the existing reset and grouping, now keyed on line.call.status. This seems better than keeping a parallel vector of plan data indexed by row, which would break as soon as lines regroup by status. It also keeps the roll-call-only path unchanged apart from the empty column.

The wording lives in a free function, FirmwareCellText, so a test can call it directly. Versions go through VersionText, and a missing version becomes "?". An update from a device running a loader says "in loader → x", because the loader cannot tell which application version it will start. A held downgrade reads "held (downgrade a → b)". For missing and hidden devices the Find cannot say what they run, so they read "unknown (missing)" and "unknown (hidden)". The switch covers every RigAction and ends with an empty fallback. Every other action gets a short fixed phrase.

Attention, shown as a bold font on the firmware cell, applies to everything except up to date, no firmware, missing, hidden and unexpected. Those are either fine or already flagged by the roll-call's own status groups. Ambiguous, file changed, does not fit, held and update all need a look, so they go bold. The bold FontRole check need not come before the existing kChanged font branch, which only applies to the version and mode columns. The tooltip is the plan's reason, plus the file on its own line when there is one. On group rows, and on rows without a tip, the tooltip falls back to the status meaning. The kHeaders table gains "Firmware", and kColumnCount has to grow with the new kFirmware enumerator in the header. I still need to check that the panel sorts and hides columns correctly with the new index.

Other files follow from this. The panel has to obtain a plan after the start-up search and show the column. The fleet dialog needs a SetPlan overload that takes a plan plus its own heading, because a rig's devices each carry their own file rather than one path and SHA-256. Any code that walks m_groups elsewhere in the model, such as row lookups, now reaches RollCallLine through .call and needs a look.

A model test should pin down every action's cell text, including both update forms, along with the bold flag for each case and the tooltip with and without a file. It should run under QAbstractItemModelTester and confirm that the header reads "Firmware". It should also confirm that a later SetRollCall leaves the column empty. An end-to-end test against the simulator, with one outdated dimmer and one current dimmer, would check that the plan reaches the panel and that the column is visible.